Tree node icons, including the location tree's top icon, are written to the database as PNG. Icons there are kept as 24-bit Windows BMPs, like thumbnails, and should be stored that way too. Since a BMP of that kind holds no transparency, transparent areas should come out white, not black.

Today two spots build icon bytes with their own local helpers. The tree-node entry dialog saves the loaded, possibly scaled image through pngBytes. TTree::load passes pngOf(TreeImage(8)) to ensureLocationTop, and pngOf saves a 16×16 pixmap as PNG through a QBuffer. That output doesn't match the BMP form the database uses for icons. I'll add a single imaging function next to BitmapToBmp. It paints the icon at its own size onto an RGB32 canvas filled with white, then passes that to ToWorkingFormat and BitmapToBmp. Both callers then use it, and their QBuffer helpers go away. I paint onto white rather than just converting the format because dropping the alpha channel would probably leave transparent pixels black.

The test should pin down several things. The output starts with "BM" and has bit depth 24 at byte 28. The size is preserved. A transparent pixel reads back as white, and an opaque blue pixel survives with the right channel order.